When rows stand sorted or grouped and an upload moves a row before or after another row, the moved row does not land where it was dropped. It goes behind every row with equal keys, and once the sort or grouping is dropped it sits at the end of its parent. A grid that got the same upload before any sort shows a different order. Among rows whose keys tie, a move should put the row exactly before or after the row it names, and that order should hold with sorting, with grouping and with neither. It also has to stay quick for large uploads.

Today a moved row takes the next own order, as an added row does. That makes it the last row in the preorder that decides ties. A move with only Parent or Parent='0' should behave that way, because "appended" means last. A move that names Next or Prev carries a place, though, and the current rule throws it away. The existing regression test even wrote that rule down. Its comment says that among sorted rows no place tells an order of its own. It expects c2, moved with Next='c1', to come out as r1(c1,c2), both sorted and unsorted. That expectation is wrong now. It has to become r1(c2,c1), and the test's name and comments need to say that a row takes the place it was dropped at. Moving r0 back to the top (Parent='0') still ends up last.

The cause is that the own order is a plain increasing number per row. Putting a row between two numbers would mean renumbering everything after it. The obvious fix would be to mark the order stale and let NumberRows walk the whole body again. That walk runs once per move, though. An upload of thousands of moves among many tied rows would then cost the body size once for every change row. The sort side should instead keep the own order as a list whose entries can be linked in before or after a given entry. Row Order would become a handle into that list. I want tests that pin down the behaviour, not that structure.

The new table test covers the cases I care about. With every key tied, a row moved Next='r1' goes first, and a Prev move under Sort='-K' goes right after the row it names. Within one upload, moves can name rows that moved earlier in the same upload, so the list has to reflect each move before the next one is read. Keys still decide first. Under Sort='A' with alternating pairs, r5 moved before r1 shows as r5,r1,r3, while the own order is r5,r1,r2,r3,r4,r6. A Sort='-A' case checks that descending sorts use the same tie order.

Grouping needs its own cases. A row can be dropped next to a row of its own group. It can also be dropped next to a row of another group: r5 before r2 keeps that spot in the own order, and among its own group it lands as r1,r5,r3. A row moved after the last row of another group goes last in its own. For trees, Parent='r1' means last among r1's children. Next='c1' reorders siblings. A move whose Next or Prev names a row under another parent re-parents the row to that row's parent.

Each case checks the view right after the upload and the view with no sort. It then runs ExpectNoHistory with the view, an empty Cfg, the view again and a combined Sort='-A' Group='K'. A freshly loaded copy must agree at every step, so no history can leak in. The label passed to ExpectNoHistory is a narrow string, so I narrow the changes text with std::wcslen. That needs <cwchar>, which the file does not include yet.

The randomised history only moved rows under a parent or to the end. I am adding Next and Prev, each naming any row, either a body row or a child row. The random comparison against a fresh load then exercises moves among equals across random sorts, groups, filters and pages. Moves that name a row that was deleted or never existed will come up too. Those have to fail in the same way on both sides.